The info, app-info and flash commands cannot report more than one board per run. They need to work against every attached board at once, and today they can't.

The console view currently doubles as a recorder. It keeps the last field values, the last message box and the last status so the caller and the tests can read them back afterwards. That state can only describe a single board.

What I want is for each board's fields, messages and result to come out as console output: readable lines on a terminal or in a log, and JSON events in JSON mode. That output should be what scripts and tests rely on.

Right now `ConsoleView` stores everything a road reports. `SetFieldText` writes into a six-slot `fields_` array, and `ShowMessageBox` fills `box_` and sets `hasBox_`. Accessors such as `Field`, `LastBox`, `HasBox` and `LastStatus` let callers pull the results back out, and the current tests inspect `run.View->Field(...)` and `LastBox().Text`. `Json` takes a pre-dumped string, so every call site wraps its object in `nlohmann::json{...}.dump()`. `SetStatusText` also silently drops the "Write page" status lines in terminal mode by matching a text prefix.

Once several boards run side by side, one shared view cannot hold per-board state. The results should live in per-board records, and the view should only print. So I'll drop the stored fields, the box and the accessors, and make `SetFieldText` a no-op. Printing moves into a new `PrintFields`, which takes the fields to show plus the six values and writes aligned "Caption: value" lines through `Note`. `Json` will take a `nlohmann::json` directly. The header only needs `json_fwd.hpp` for that, so the full library stays out of every includer.

Choosing the output mode also belongs next to the view. `ModeFor(OutputOptions)` will give JSON or quiet when asked, and otherwise Terminal or Lines depending on whether the output is a tty, using the `isatty` shims. The page-line suppression probably belongs to the line observer now that it decides `ShowsPages`; that needs a check. Tests should run a command in JSON mode against temp files, parse every line, and check the final result object and the recorded fields. The failure cases, an injected fault and bad options, should probably still give exit codes 5 and 2.